The print dialogs for "Vertretungsstunden" and "Vertretungsübersicht" forget the range of days that was last chosen. They start again at today every time. Users who print the same week or period several times have to re-enter the dates. The last chosen range for each printout should be kept with the other settings and offered again next time.

Right now the layout for section 29 stores the font and margin of the Vertretungsstunden printout, and section 31 stores the font and margin of the Vertretungsübersicht. Neither records the von/bis dates chosen in the dialog. TStandard is getting fVStdDruckVon/Bis and fVUebDruckVon/Bis, which default to 0 to mean "never chosen". They need entries in Vertretungswerte, or they will never be saved or loaded. I am placing them next to each printout's font and margin using Datum, with the flag set to false, which probably means the date only, with no time part. The new keys are "sv"/"sb" and "vuv"/"vub".

Each Datum appears to be split across numbered subkeys: 1 is the year, 2 the month, 3 the day. The test should check a few of these, for example that "sv3" is "7" and "vub2" is "2". It should check that a half-day fraction is dropped when the date is read back. It should check that a store written before these keys existed, or one with only von present, loads 0 for the missing value. The dialogs themselves still need a look, so that they read and write these fields and fall back to today when the value is 0.